Every step and the name rule keep a per-target "this target failed" flag on the session, and it duplicates what each target's failure word already records. The rules also take the whole session just to read a few inputs. Drop the redundant flag, let the failure bits be the only record, and keep behaviour unchanged.

Today RunTargets clears session.run.target_failed for each target and sets it when the path is too long. StartConversion clears it again before a run. The step functions' FailStep sets both work->failure and this flag. So every failure is recorded twice, and any reader could just test the failure word instead. I still need to check that nothing outside these places reads target_failed. Keeping the flag in sync is error-prone, and it is also why ApplyNameRule has to take a mutable Session. So I am removing the field from RunState, rather than trying to keep it consistent. FailStep then only ORs bits into work, and ApplyNameRule takes a NameRuleInputs bundle built by NameRuleInputsOf(session).

In this file the work is deleting the resets and the assignment. The path-too-long branch already sets kFailPathTooLong in work.failure, so nothing is lost. The comments in the step headers that mention the flag have to change. The rule tests should check that ok equals failure == 0 instead of checking the flag. The plain-copy test should keep checking the failure bits and that current_path is emptied.